The startup measurement tool reports a single steady-state resident size for each launched program. That number mixes the process's own heap and buffers with the pages of shared libraries and font files it maps, and the page cache shares those pages with other processes. Comparing programs on that figure alone can mislead, because one that maps more shared files looks heavier than it really is. The steady line of the report should also show how much of the resident size is the process's own anonymous memory, so the two can be told apart.

Today, after the awaited steps arrive and the settle timer runs out, Launch records run.steadyKb from ResidentKilobytes on the child's process id. PrintSteps then prints a "steady" row with the median of that value in megabytes. That total is all I have. I can't tell whether a program sits high because of its own allocations or because it maps big libraries and fonts that other processes share through the page cache. For comparing programs, the anonymous share is the more honest number.

On Linux, /proc/<pid>/status has an RssAnon line in kilobytes. I'll add a small helper next to ResidentKilobytes. It opens that file, splits it into lines, finds the one that starts with "RssAnon:", trims the rest, and parses the first space-separated field as a long long. That drops the "kB" unit. If the file can't be opened or the line is missing, it returns -1, the same sentinel that steadyKb starts with. On other platforms it returns -1 and marks pid as unused, in the same preprocessor style as the existing helper. I'd rather not compute anonymous memory as total minus file-backed pages: the kernel already gives RssAnon directly, and one read is simpler.

Run gets a steadyAnonymousKb field that defaults to -1. It's filled at the same moment as steadyKb, so the two describe the same settled state. The steady row adds "of it anonymous X MB" from the median of the new field. One edge case: when the value is -1, for example on non-Linux systems or when sampling failed, the median comes out as a small negative number rather than being hidden. That matches how steadyKb already behaves, and I'll accept it for now. A test should check that the parser reads the kilobyte figure from a sample RssAnon line, and that the anonymous value never exceeds the total resident size for a live process.